When reports are switched to read from the standby database, a clerk's saved document must still write to the central server. Today nothing confirms this, so a data-entry screen could silently end up on the read-only standby. The recovery behaviour should guarantee it.

The recovery test already checks that reports read from the standby: the "data s/d" label shows, and a change made on the central server reaches the report once the standby replays it. It says nothing about data-entry screens. If the connection routing that sends report reads to the standby also leaked into document screens, a clerk's save would go to the wrong server. That should fail at once, not surface later as lost work.

I will open the HasilPencelupan1 document from the menu while the reports are reading the standby. I assert that its QMaster connection's port is servers.primaryPort, then close it and settle so the rest of the test runs as before. A qobject_cast with ASSERT_TRUE guards against the menu returning some other screen. If the assertion fails, the connection-selection code for documents probably needs a look so it always uses the primary.